When a graphic result file (.kd2) holds more construction steps than its run summary (.kd3) counts, the step viewer and the print program say nothing. They check only for a file with too few steps. A summary paired with another run's result file goes unnoticed, and the user takes those steps for this run's. Both programs should warn the user and still show the steps. The viewer should end with status 1 afterwards.

SplitStepBlocks cuts the .kd2 into at most stepBound blocks. It stops there, so StepBound and StepBlocksShown never reach past the bound. If the bound comes from the summary's step count, a file with extra steps looks exactly like a matching one. The only test today is "shown < counted", which catches a cut file and nothing else. I need the true number of construction steps in the whole file. I'll count the shown heads numbered above 0, then keep scanning past the bound. Each head line numbered above 0 adds one, and the scan stops at the -1000 end line. Head lines numbered 0 or below don't count. I store the count in a new StepsInFile field rather than raising the bound, because the blocks beyond it must not be cut or shown.

Next to CutResultText I'll add MoreStepsText, which says the two files are not of one run. The viewer compares StepsInFile with the counted steps both ways, shows the right box, and sets ViewerEndStatus to 1. The print start path compares StepTableCount the same way. Tests should pin a .kd2 with extra steps past the bound, a file stopped by the -1000 end line, and the exact-match case that raises no warning.